Pointer handling in the UI is written out twice: both the window and the forms manager keep their own private list of pointer calls and their own switch that turns a down, up or move into the matching handler. Window placement also repeats its position math. I want one shared path for each, so behaviour cannot drift between copies.

Today CUxWindow and CUxFormsManager each declare a private enum of Down, Up and Move. Each Route also holds its own switch that calls OnMouseDown, OnMouseUp or OnMouseMove on a child or form. Down and Up cast `arg` to a button, and Move passes it as the frame time. SetOrigin and Place both compute Offset and Position from the axes inline. I am lifting the enum to a public CUxPointer and adding a public Dispatch that does the switch once, returning 0 if no case matches. Both routers then call it with the offset-adjusted point. The forms manager needs to include the window header to see the type. A private MoveTo holds the shared position math. SetOrigin then calls PlaceContents(false) after it, and Place calls PlaceContents(true). I am also declaring OffsetChildren and ResizeChildren templates for repeated per-child loops. Their bodies are still to be written in the source.

A test should check that events gathered by the forms manager for a down, up and move are unchanged. This includes that an unknown button still yields no press events on the window. SetOrigin and Place given the same origin must give the same Position, and only Place should rescale contents. The form and element scaling in the descriptor code has the same duplication, so I am folding it into one helper there too.